Writing a profile value fails to match names that carry blanks around them. Asking to set key " K\t" in section " A " of a file that already holds "[A]" with "K=1" does not update that entry. Instead it adds a second, padded section or key line, so the file ends up with duplicates and the old value stays in effect. Section and key lookups should ignore leading and trailing blanks in the requested names. Any new section header or key line should be written without them, so files stay clean and the value reads back.

Today FindSection and FindKey compare the name parsed from each file line, taken from SectionName or KeyName, against the caller's string exactly, apart from case. The parsed names probably have their surrounding blanks stripped already, so a padded request like " A " never matches "[A]". SetValue then falls through to its append path. It writes "[ A ]" followed by " K\t=v", or inserts a padded key line into the right section, and builds newLine from the raw key as well.

I want to trim the requested name inside FindSection and FindKey themselves, not at the top of SetValue. That way every caller of these two lookups gets the same matching rule, and the comment on FindSection should say so. SetValue still passes the untrimmed key into FindKey, which is fine because FindKey trims it. Where SetValue writes text, the new key line and the new section header, it has to trim too, or a fresh file would still get padded names. The value itself stays untouched. Whether the earlier validation in SetValue should judge the trimmed or the raw names, for example a name made only of blanks, still needs a look.

A test should cover two cases. An existing "[A]\nK=1\n" written through " A " and " K\t" must become "[A]\nK=v\n" with no duplicates. An empty file written through " B " and " K " must come out as "[B]\nK=v\n". In both cases, reading back with the same padded names should return "v". That last check probably relies on the read path using these lookups, which is worth confirming.